Exporting a log table or downloading a talkback recording overwrites a file of the same name without asking, so an earlier export or a copy the operator kept can be lost silently. The export dialog also opens on a stored folder that may no longer exist, or on a desktop folder the account may not have. Choosing a missing or unwritable folder only fails once the export is under way. Before anything starts, the operator should be asked to confirm replacing an existing file, told right away when the folder cannot be written, and shown a starting folder that actually exists.

Today the export dialog seeds its directory box from the stored LogLastFilePath setting and falls back to the desktop location. Neither is checked, so a folder that has since been deleted, or a home with no desktop folder, lands in the box as if it were usable. Pressing 下载 starts the worker, and a bad folder is only noticed when the write fails, the same way any other write error is. An existing file is simply replaced. The recording download from the talkback record form behaves the same way: double-clicking the recording cell writes over a local file of that name.

The fix I want is to check before starting. The dialog should confirm that it can create a file in the chosen folder, and in the dialog code I will do that by making a temporary file there rather than reading permission bits, which can mislead on a read-only mount or for an administrator. If the check fails, the status label should read "无法写入目录 " followed by the path, no export starts, and the button stays enabled. Editing the directory should hide that old status. If the target file already exists, a confirm/cancel box should name it and ask "文件已存在，是否替换？". 取消 leaves everything as it was. The same question, worded the same way, belongs in the recording download, so the question probably lives in one shared helper. Other screens that save files are likely to use it too, and there the question seems to be expected to have 取消 as the Enter button. For the start folder I would pick the stored folder only if it is a directory, then the desktop if it exists, then the home directory. The 桌面 button should ask before creating a missing desktop folder.

A pre-check does not make runtime failures impossible. A path whose name is taken by a directory still passes the folder check and fails at open. The existing "file and system's reason" path must still report that, so I keep exercising it with a folder named blocked.csv.

In this test file the modal hook currently answers every BaseMessageDialog with Accepted. I need it to return a per-test answer for ConfirmCancel boxes, held in a member that init resets to Accepted so earlier tests keep passing unchanged.

The tests should pin down several things. In exportDialogEndings, a missing folder now produces the immediate status text with no export running, and a new directory choice clears it. In a data-driven export test covering both answers, the message is exactly the target path followed by the question. On 取消 there is exactly one message, no status, the export button stays enabled, and the old bytes are untouched. On 确认 the export finishes and the file is replaced by real content. A start-folder test points HOME at an empty temporary directory, so the desktop location does not exist, and stores a vanished folder. It checks that the box shows QDir::homePath(), that declining the 桌面 question creates nothing and keeps the box as it was, and that accepting creates the folder and selects it. Because the test changes the environment and the config, it has to restore both afterwards.

For recordings, the test declines first and expects exactly one message naming local/name, no tip for that file, and the kept bytes unchanged. It then accepts, waits for "下载完成！" in the tip, and checks that the file's contents changed.